Reading a part file back is one long function. It checks the part's format and the build that wrote it, rebuilds the run setup, then reads the shard and the rest. That makes it hard to follow and hard to extend: adding one more run field means scrolling past the build checks to find the right spot. I want the reading split into clear stages with no change in behaviour. Every refusal message, every accepted file and every thrown error should stay exactly as it is. The file should also match the project's formatting, including include order and the layout of the part document.

ReadPart opens the file and parses it into part.document inside a try block. It then does everything in one body. It reads "tryzone_sim_part" with a default of 0 and refuses a file that is not a part, or whose format is not kPartFormat. It reads the program's version and build and refuses a mismatch unless anyBuild is set. Then it fills part.setup from "run" and its "options": seed, settings file, players, matches, minutes, frames per match and check. It reads tactics only when the "tactics" key is present, and parses the variation when "vary" is not null. After all that come the shard and the rest. Two separate concerns are mixed here. One is whether this program should accept the document at all. The other is which run the document describes.

I plan to lift each concern into its own function, and both will return std::optional<std::string>. The first, CheckProgram, takes the document, the file name and anyBuild, and returns the refusal text or nothing. The second, ReadRunSetup, takes the document, the file name and a RunSetup to fill. ReadPart just calls each in order and returns the refusal when there is one. I pass the file name in rather than prefixing it in ReadPart, because the messages put the file in different places. Some read "file is not a part…", others "file: reason". Each helper therefore builds its message whole, and the text stays character-for-character the same.

I considered returning a std::variant<RunSetup, std::string> from the setup reader, to match the shape ReadPart itself has. Filling a reference is simpler, though. ReadPartTactics already takes the setup by reference and writes into it, so the helper can pass part.setup straight through. A partly filled setup on refusal does no harm, because ReadPart returns the message and drops the part.

I need to keep several behaviours intact. Missing keys must still throw from at() and reach the same handler in ReadPart. I'll note in each helper's comment that it throws on a missing key, so nobody wraps them in their own try. The build check must still run before any run field is read, so a part from another build is refused for its build and not for some field that layout no longer has. Parts written before tactics existed must still get the default tactic. A null "vary" must still leave the variation unset. The helpers probably belong in the same file-local scope as Problem above them, which needs a look.

Two more changes are formatting only. The tactics/TacticsFile.h include moves below the batch headers into sorted order. The initializer for the part document in PartAsJson gets the formatter's layout, with the same keys in the same order, so the digest over it does not change.

Tests should pin down each refusal message exactly. That covers a document with no format key, a wrong format number, another version or build with anyBuild off, and the same part accepted with anyBuild on. It also covers a bad tactics block, a bad vary, a part with no "tactics" key that reads with the default tactic, and a document missing "run" or an option. A round trip through PartAsJson and ReadPart should give back an equal setup and shard.